The record-screen plumbing is split between places. KeyRules and ScreenRoutines sit with the application shell, and RecordScreen sits with the setup screens. These are shared pieces that other screens reuse. They should live together as a distinct, namespaced part of the code, so setup and user screens stop depending on shell internals.

Today frmTunjangan pulls KeyRules.h and ScreenRoutines.h from shell. Its header derives from RecordScreen, taken from the setup folder, and uses ListRow unqualified inside pg::setup. FrmBagian, FrmKantor and frmGolongan follow the same pattern. The user and password screens do too, using Box unqualified. I am gathering these shared pieces, and probably DialogService and AnimationWindows as well, under a screens directory and a screens namespace. Shell keeps only what is truly its own, such as AppInfo, FrmAkunPertama and FrmRegional.

I am qualifying names as screens::ListRow, screens::RecordScreen and screens::Box rather than adding using-declarations. That keeps each dependency visible at the point of use. In this file the includes change and rows() returns QList<screens::ListRow>. The header override must change in step, or the signatures won't match. Every other user of these headers needs the same edits. A build across all screens is the real test: every override must still bind and the list rows must populate as before.